The comment above gapOutOfPart is wrapped badly. One line ends early after "station p to a", so the paragraph reads choppy. It should be reflowed into even lines so it reads cleanly. The wording and meaning stay exactly as they are, and no behaviour changes.

The comment over gapOutOfPart says what the function gives back. It is a bound below the uncovered distance of any leg from the part led by station p to a station of another part or to the destination. The bound comes from the arc bound alone, it is computed lazily, and each station of the part widens its search until the gap cannot narrow. The words are fine. The problem is the line breaks: the second line stops short at "station p to a", probably after an earlier edit, and that leaves a ragged paragraph.

I am only refilling the same words to the width the surrounding comments use. I am not rewording anything, because the text already matches what the function and m_gapOutOfPart do, and a rewrite would risk changing the meaning. The code is untouched, so there is nothing to test. A quick read-through to confirm every word survived the refill is enough.